Screenshots of screens come out as PNGs that are larger than they need to be, and they take longer than necessary to encode and decode. Screens are mostly wide runs of a single colour, so the images should be smaller and quicker to write and read, with no visible change to the pixels.

Right now encodeRows writes each row with the SUB filter at zlib's Z_BEST_SPEED level. The comment assumes the left-neighbour difference helps compression. For screen content that assumption fails. A flat run of one colour already gives zlib long literal repeats in the raw RGB or RGBA bytes. SUB turns the run into zeros, but it also adds work per byte on both the encoding and decoding sides, and at the edges of each run it produces scattered residuals that the fastest deflate level matches poorly. Switching to PNG_FILTER_NONE keeps the bytes as they are, which should give smaller output and less CPU time. I keep the speed level as it is, because raising it would cost time, and that is the opposite of what I want.

The filter only changes how the stream is encoded, not the decoded pixels, so both the opaque RGB path and the RGBA path stay lossless. I still rewrite the comment to match. A test should check that a round trip keeps the pixels identical in both colour types, and probably that a typical flat screen image encodes to no more bytes than it does now.